Pages with many skinned buttons repaint slowly. Every button loads and keeps its own copy of its skin file, even when dozens of buttons share the same file. Each paint also rebuilds the caption font and measures the caption again, even when nothing has changed. The paragraph and text objects have the same per-paint font and measuring cost. Buttons that use the same skin should share one loaded copy, and unchanged captions should not be remeasured on every repaint. Drawing, caption placement and hit testing must look and behave exactly as they do now.

Today `CKivoraButtonObject` owns a `m_ButtonSkin` by value. `LoadButtonFile` resolves the path through the host's player and calls `LoadFromFile` on that member, so every button parses its skin file separately. `Draw` asks `m_ButtonSkin.GetStateImage` for an image at the current rect size. `DrawCaption` builds a fresh `CFont` through `CKoFont::CreateCFont` on every paint and calls `MeasureTextHeight` every time, just to get the height it passes to `GetTextRect`. On a page with many buttons, that is repeated file work and repeated GDI work for results that almost never change.

My plan is to hold the skin through a shared pointer from `LoadSharedButtonSkin(strPath)`, so buttons that resolve to the same path share one loaded skin. The scaled per-state images depend on each button's own width and height, so I keep them in a per-object `m_skinSizes` and fetch them with `Get(*m_pButtonSkin, state, w, h)`. I could put the scaled images inside the shared skin instead, but buttons of different sizes would then fight over one cache and keep evicting each other's images. Keeping the source shared and the sized copies per object avoids that.

For the caption I use the same text-layout cache that the paragraph and text objects are adopting. `GetFont(m_font)` returns a cached `HFONT`. After `SaveDC`, I select that font into the DC and call `Prepare(hDC, m_strText)`. The height then comes from `Remember` with a tag, the measure size and the format, which runs `MeasureTextHeight` only when that key has no stored value. I am assuming `Prepare` drops stored layouts when the text or the DC state changes; I still need to check its invalidation rules. The font is now selected before the clip is set rather than after, which should not change the output. Selecting it inside the saved DC also means `RestoreDC` still puts the old font back. Because the font is no longer a `CFont`, the gdiobj include can go.

Reset state needs care. `LoadButtonFile` used to set `m_nSkinLoaded = 0` when the file name was empty or the load failed, and for an empty name it left the old skin in place. Now it first resets the size cache, the pointer and the flag, then returns early for an empty name. Otherwise stale scaled images from the previous file could outlive a file change. `Draw` also reloads when the flag is set but the pointer is null. `ReleaseWindow` used to clear the skin by loading an empty path. It now resets the pointer and the size cache directly, so releasing one button never touches the shared skin other buttons hold. `SkinHitAt` in the companion file must return true when there is no skin, instead of dereferencing a null pointer. `DrawCaption` reads `m_nCenterY` and `m_states[nState].nDeltaY` through the pointer. That is safe only because `Draw` returns early through `PaintBrokenLink` when nothing loaded.

There are edge cases. `nState` is already clamped into `[0, stateCount)` before it indexes `m_states`, and that stays as is. A missing file still gives the broken-link drawing. A zero-size rect still goes through `m_skinSizes.Get`, which has to return null or a valid image, as `GetStateImage` did. `Draw` already checks for a null image and skips drawing.

Tests should cover the following. Two buttons with the same resolved skin path share one skin instance, and releasing one leaves the other drawing correctly. Changing `m_strButtonFile`, or setting it to empty, drops the old skin and its scaled images. Hit testing with no skin loaded returns true. The caption rect matches the old uncached measurement for a given font, text and margins, and it updates when the text, font or rect width changes.